When one of the ErrorBoxDlgTest checks comparing a message box text with the log-folder notice fails, the failure output is unreadable: the two QStrings print as opaque values, not as the actual German sentences. Whoever debugs a red run cannot see how the shown text differs from the expected notice. These assertions should print both texts in readable form when they fail.

Three tests compare a QString against logFolderNotice() with EXPECT_EQ: aLogThatCannotBeWrittenIsToldOncePerRunNamingItsFolder checks the last recorded box text, aShownReportWhoseLogCannotBeWrittenTellsThatAboveItAndCl… checks the captured `told` text, and errorsWhileTheLogsFailureIsToldStackNoBoxesOnIt checks the first entry of `texts`. Unless a PrintTo for QString is available to gtest, which I still need to check, a mismatch is probably reported as raw bytes, which is useless for a multi-line notice that names a folder. The same file already uses toStdString() for readable output, in the `<<` message after the reportBelow startsWith check, so converting both sides to std::string matches the local style.

I could add a global PrintTo overload for QString in a shared test header. That would fix every test at once, but it touches other files and changes behaviour across the suite, so for now I keep the fix to these three assertions. Converting both sides with toStdString() leaves the equality semantics alone, since the comparison stays exact on the UTF-8 text. The other checks in these tests, such as texts.count(logFolderNotice()), the box type and the counts, compare integers or enums and already print readably, so I leave them as they are. Passing behaviour does not change, only the failure messages become readable.